The asynchronous client socket sends every packet in two system calls, first the header and then the body. It relies on MSG_MORE to keep the two together and to stop Nagle's rule from holding the body back. That costs an extra call per packet, and on platforms without that flag it can put the header on the wire alone. A packet's header and body should leave in a single call wherever the network takes them. Whatever does not fit should still be queued and sent later in call order, and callers should see the same results as today.

Today CClientASocket::SendPacket and SendPacketEx go through SendHeader, which fills m_SendHeader and passes it to SendOrQueue with MSG_MORE when a body follows. The body then goes through SendPacketData, which makes a second SendOrQueue call. SendOrQueue queues everything when the queue is non-empty. Otherwise it calls SendWhatGoes, which loops over Send until all bytes are gone or the socket would block, and it enqueues the remainder. OnSend drains the queue with the same helper and tracks progress in m_nHeadSent. So every packet with a body that goes straight out costs at least two send calls, and keeping header and body together depends entirely on MSG_MORE. The blocking CClientSocket has the same pattern with its own loop.

The socket core now gains SendPieces. It takes an iovec array, sends it with one system call per attempt, and moves the array pointer and count past what went. With wait false it stops at would-block and arms OnSend. I want to build on that rather than keep MSG_MORE. A gathered send is what MSG_MORE was only approximating, and it does not depend on the flag at all. I fold SendHeader and SendWhatGoes into a single SendOrQueue(header, headerSize, body, bodySize). It puts up to two pieces into an iovec array and skips empty ones. It calls SendPieces only when the queue is empty, so nothing overtakes queued bytes. Whatever pieces are left, possibly with a partly sent first one, each go to Enqueue. A SOCKET_ERROR return means false, as the old -1 did.

The callers become thin. SendPacketData passes only a body. SendPacket delegates to SendPacketEx with total equal to size. SendPacketEx keeps its old rule that total < size means a continuation with no header. Otherwise it fills m_SendHeader with total and sends header and body together. OnSend wraps the rest of the queue head in one iovec and calls SendPieces. If the count is still non-zero after a non-negative return, the socket would block, so I add the bytes sent to m_nHeadSent and return. The rest of the OnSend loop I leave as it is. The header declaration has to lose SendWhatGoes and SendHeader and declare the new SendOrQueue. I still need to check that m_pCore is reachable from this class.

Edge cases follow from this design. If a header-only packet or an empty body is left out of the array, count may be 1 or even 0. I need to be sure SendPieces handles a count of 0 sensibly, or that Enqueue's early return covers it. The split can land inside the header. SendPieces then has to shift iov_base and iov_len of that piece, and the leftover header bytes must be queued before the body. On an error some bytes may already have gone, as the core's comment says, so the stream is broken either way and false is the right answer.

A test should send a header and body over a connection that blocks at varied points: before the header, inside it, at the boundary, and inside the body. It should then check that the peer receives the exact byte sequence after OnSend drains the queue. It should also cover packets sent while the queue already holds data, to confirm ordering. Continuation calls with total < size must add no header, and zero-length bodies must produce just the header.